The action tests for library covers plant a cover in an arbitrary grid slot by name and click it, so they never exercise the covers the library layout actually produces, nor the entry position each cover carries. They also never check that the download dialog a cover opens is laid out at once, so its buttons can be clicked before the next frame. The tests should click the slot the layout gives each listed book, keep a hand-made cover only for books the library does not list, and confirm the download dialog's buttons exist right after opening.

Today `setCover` fills a slot with a `WidgetCover` under `SlotCoverGrid` and a duplicated name, and nothing else. `ACoverOpensItsBookOrOffersItsDownload` always uses `SlotFirstCover + 5`, and the download-button test uses `SlotFirstCover + 1` for both "first" and "second". A cover made this way carries no `entryIndex`, so whatever the click handler does with that field goes untested. A grid that really comes from `layOutGui` can differ from the fake one, so the tests can pass while real clicks go wrong.

I want the tests to find covers the way a user does. I will call `layOutGui(&app)` and then look up the book's slot with a small `slotOf` helper. It scans `SlotFirstCover` through `SlotLastCover` inclusive for a `WidgetCover` whose `entryName` matches, and returns 0 when none does. Some cases name books the library does not list, so the layout gives them no slot. For those I keep a hand-made cover, at `SlotFirstCover + 50`, which is probably clear of the listed covers. `setCover` must then match what the layout would store. It sets `entryIndex` to the position of the matching entry in `app.library.list`, or to `list.count` when no entry matches. That out-of-range value marks a book the list does not hold.

In the dialog case I compare `dialogOpener` with the slot that was clicked, not a fixed number. I also assert that `SlotDownloadHigh` is a `WidgetButtonTop` right after the click. If the dialog were only laid out on the next frame, a click arriving first would find no button there, and this assertion pins that down.

The download-button test changes as well. I assert that "first" has a real slot and click it, then save `dialogOpener`. Inside the loop over `SlotDownloadHigh` and `SlotDownloadLow`, I put "second" into the opener slot and restore `dialogOpener` before each click. Doing this once before the loop would be fragile: the first button click probably closes the dialog or re-lays out the grid, which could overwrite that slot or clear the opener. Each iteration should then see the same situation, where the opener slot holds a different book at click time, and the test checks that the buttons take the entry the opener holds at that moment. The catcher must stay empty in the cover test, as before.